The sources use two brace styles side by side. Function and method definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Some lines also run past the width the other files in the project respect. These mixed styles make diffs noisy and reviews slower. An automatic formatter would also keep rewriting these spots. The wanted outcome is one consistent attached-brace style for function bodies and lines wrapped to the project's width, across the test, host-client, socket and target sources. No behaviour should change.

In this test file, every free function, member function and TEST_F body opens its brace on the line after the signature. The helpers readLe64, SetUp, TearDown, targetEndpoint and sendSynchro all do this, as does each test case from HostDiscoversTheTargetOnItsLink through AnUnreachableDebugHostIsReportedOnce. Meanwhile the class TargetNetworkTest, the anonymous namespace and every if or for inside these bodies already attach the brace. So the file follows two conventions at once. The host-client, host-socket and target sources have the same split, so the fix has to be made consistently across all of them, not in one file alone.

I want a single rule: the opening brace of a function goes on the same line as the signature, the way it already does for classes and blocks. I'm applying it by hand-editing to match, with formatter settings in mind, rather than starting a separate restyle of control blocks. That keeps the change to brace placement plus line wrapping and leaves statement bodies alone. Making blocks detach their braces instead would churn far more lines and go against the majority style already in these files.

In this file the work is purely moving braces. Each signature here fits on one line once the brace joins it. For targetEndpoint, the body line calling QUORVEL::hostEndpoint is long, but I am not rewrapping it in this file, so it stays as it is. The other files need more care. When a signature already spans two lines, like HostSocket::receive, the brace goes after the closing parenthesis of the last parameter line. HostSocket::request's parameters get regrouped so answerCode sits with the timeout on the continuation line. HostClient's constructor, which has only an initializer list and an empty body, collapses its body to {} after the list. Long lines get broken: the PortList aggregate returns in portBitmaps and portTable, and the for loop header in fillPortTable. Each break indents the continuation to align under the open bracket or parenthesis.

The edge cases are mostly about not changing meaning by accident. A TEST_F macro followed by its brace on the same line expands identically, so the gtest registrations are unaffected. Empty loops like the one in HostSocket::drain keep their empty braced body; I only need to make sure no stray semicolon ends up making the loop body a separate statement. Wrapping the for condition in fillPortTable must keep the comparison `it->first < first + kPortTableEntries` and the `++it` increment exactly as they are. Comments such as the one above fillBitmap describing the bitmap bounds, and the comment above the test fixture, stay attached to the functions they describe.

Beyond these four sources, probably any formatter configuration the project keeps should describe this style, so later automatic formatting doesn't undo it. That still needs a look, and I'll avoid claiming it exists until I check. Other sources in the tree may carry the old style too; I'll look before calling the sweep complete.

For verification there is nothing new to assert, since behaviour is unchanged. The existing suite is the check: it must compile and pass as before. That includes the TargetNetworkTest cases, which skip themselves when not running as root because they need network namespaces. So a non-root run only proves compilation for those. Running the formatter in check mode over the touched files should report no differences, which confirms the result matches the declared style.